The incremental markdown builder test is too narrow and too strict. It never streams an edit in the middle of the text, and it never returns to the full text after shrinking it. It also demands that strictly fewer blocks are rebuilt than a fresh build makes. That demand is wrong for a text that stays one growing block until its end, where nothing finished can be kept. The test should cover these cases and judge reuse fairly.

At present the test streams `markdown` into `builder`. It then rebuilds against three texts: half of it, the same text with "x\n\n" in front, and an empty string. Each result is compared with a fresh `MarkdownDocument::build` through `dump`. After that it asserts `rebuiltBlocks < freshBlocks`. Two cases are missing. One is a same-length text changed in the middle. The other is growing back to the full `markdown` after the shrink, which exercises the builder's reuse after a cut. I make `edited` as a copy of `markdown` with the middle character set to 'Z', and I put both `edited` and `markdown` into the loop.

The strict inequality assumes the text has finished blocks to keep. If the whole of `markdown` is one or two blocks that keep growing, every step rebuilds them, and then `rebuiltBlocks` can equal `freshBlocks`. I don't want to weaken the check for texts with many blocks. So I build the whole text once with a fresh `IncrementalBuilder` and take the block count it returns. Below 3 blocks I accept `<=`, and otherwise I keep `<`. The failure message still prints both counts.